During connection, the wait for the server is bounded only while the connector is driving the RDP exchange. The CredSSP exchange has no such bound, and neither does the TLS handshake. A server that accepts the AUTHENTICATE message and then goes silent, without closing, holds the connection indefinitely. The caller gets no error and the worker slot stays tied up. CredSSP should give up after the same wait limit the rest of the connection uses. It should report a timeout error from the frame read, like the connector's own timeout. A test should cover a server that stalls this way.

Right now `drive` in the connect code races `stream.next_pdu(*hint)` against a `steady_timer` set to `wait_limit`. If the timer wins, it fails with "read frame by hint" and the custom error "timed out waiting for the server". `detail::run_credssp` does something different: it calls `stream.next_pdu(pdu::PduHint::der())` directly and waits as long as the server takes. `perform_credssp` receives no limit at all, even though `finish_connect` already has `wait_limit` in hand. A server that reads our messages but never answers and never closes therefore blocks the coroutine forever.

I could copy the timer race into `run_credssp`, but then two places would own the same awaitable-operators code and the same error text, and they would drift apart. Instead I'm moving the race out of `drive` into a shared `next_pdu_within(stream, hint, limit)` that both callers use. The timeout then looks the same whichever phase hits it. `wait_limit` gets threaded through `perform_credssp` into `run_credssp`, and `finish_connect` passes along the value it already has. The TLS handshake in the worker gets the same treatment. It races `async_handshake` against a timer, clears the OpenSSL error queue on timeout, and fails with the same message, so a half-delivered record can't stall it either.

There are some edge cases. The helper creates a timer for each read rather than reusing one across the loop, which is fine because each wait gets the full limit. When the timer wins, the `||` operator cancels the pending read. I need to check that a `FramedStream` whose read was cancelled is never used again. That should hold here, since we return the error right away. A server that closes the stream is a separate case and still fails as before with "not enough bytes". The timeout only covers silence.

For the test, `run_credssp`'s forward declaration needs the new `std::chrono::milliseconds` parameter, and the `run` helper gets an optional `wait_limit` that defaults to `rdp::io::SERVER_WAIT_LIMIT`. That means including `rdp/io/connect.hpp`, which is probably where that constant and `next_pdu_within` live. `ServerStream` gets a `stall_after` knob. Once the writes counter passes it, `write_all` swallows the data without producing an answer. `read_some` then finds nothing pending and waits on a one-hour `steady_timer` instead of reporting eof. That models a live but silent peer, and the stalling case finishes only because cancelling the read also cancels the fake's one-hour wait.

The failure table gains a case, "server stops answering after the AUTHENTICATE", with `stall_after = 1`. Its expected prefix is "[read frame by hint] custom error: timed out waiting for the server". The loop passes 200 milliseconds as the limit for every case, so the stalling case finishes fast. The other cases fail or complete well before the limit and are unaffected. The existing assertions still check that the error starts with the expected text and that nothing was delegated, which pins both the error kind and the context label.

What the test should pin down is that a silent server produces exactly the connector's timeout error rather than hanging. It should also confirm that the close-after case still reports the short-read error, so the two conditions stay distinct. Both cases run against a mocked server.